RestClient::transfer has grown into one long function. It sets the proxy, the URL, the method and body, the CA file and headers, and the answer handling and time limits, then runs the request and maps the failure code. That makes it hard to read and change. It should be split into named steps that behave exactly as before.

Today transfer does everything inline on a reused curl handle. It escapes and sets the proxy and its credentials, and sets the URL. It picks MIME post, custom request or GET. It reads the CA file and builds the header slist, owned by a unique_ptr with SlistFree. Then it builds the Progress record (stall and answer-wait seconds, the in-memory buffer or device, sizeBound, the answer limit), sets the write callbacks, performs the request, and turns a failed code into the engine's own code. At the end it clears CURLOPT_HTTPHEADER and, when there is a form, CURLOPT_MIMEPOST.

I'll declare private helpers on RestClient, one per step, and leave transfer to sequence them. applyProxy and applyCredentials read members, so they are const members. applyMethod, applyAnswer, perform and engineCode need no instance, so they are static. applyCredentials returns the raw list. transfer wraps it in the unique_ptr straight away, so ownership stays with the caller for the whole request, and the declaration comment says the caller frees it. Progress is still built in transfer because it holds `this` and the text pointer. applyAnswer and perform take a pointer to it. engineCode takes it by const reference, along with inMemory, which is computed the same way in both places. Setting the URL after the proxy, and clearing the options after the run, must stay exactly as they are.

Tests should check that GET, custom-method and MIME requests, proxy use, stalls and oversized answers give the same results and CURLcodes as now.